Ping-pong looped samples play with the wrong period. The converter unrolls a loop of P values into a cycle of 2P−2, so each end value plays only once per bounce. XM songs expect the loop to repeat every 2P values, with both end values played twice. As a result, ping-pong instruments sound slightly sharp and drift against players that follow the format. The unrolled loop should match that expected behaviour.

Right now convertSample handles kPingPong by copying the loop forwards. It then writes it backwards from loopStart + loopLength − 2 down to loopStart + 1, so both end values are skipped on the way back. It sets record.loopLength to 2·loopLength − 2 and writes the first loop value as the guard. That is the reflection without repeated ends, and it gives the wrong cycle length for XM. The fix is to walk the backwards half over the whole loop, from the last value down to loopStart inclusive, and to make the loop length 2·loopLength. The guard after the unrolled loop is then start[loopStart] again. That is the value the cycle continues with, so interpolation across the wrap stays correct.

The backwards pass now writes two more values than before. I still need to check that the buffer size from reservedSampleValues covers that, and to drop its comment about a ping-pong sample reserving 2 more than it uses. A 2-value loop used to collapse to a cycle of 2 and now becomes a cycle of 4, with both values doubled. Tests should pin the exact unrolled frames, length and loop length, including a loop that starts at 0 and one that starts mid-sample. A crafted song with a ramp sample on a ping-pong loop would let rendered output be compared against a reference player.